Two faults show up in the login relay. First, when a client's login arrives split across two reads, the relay sometimes decides the client encrypts its connection and tells the user to switch encryption off, even though the login is plain. Second, if the shard's redirect points back at the relay's own address, the client is sent round in a loop for ever. Plain logins should never be mistaken for encrypted ones. Redirects to the relay itself should be refused with a clear message to the user.

At present, `Begin` passes the opening bytes to `FromClient`. That function feeds them into `m_opening` whenever the opening is not yet `Done()`. But the bytes handed to `Begin` have already been read by the opening that was built before the session. So a login that did not finish in the first read gets those bytes fed a second time. The duplicated stream then looks like nonsense, `Plain()` comes out false, and the user is told the client encrypts. The fix is for `Begin` not to feed at all. It should only check the state the opening already has, then forward the bytes to the server. Calling `ToServer` directly, rather than adding a flag to `FromClient`, keeps the later-read path unchanged. I'll move the warning into its own `TellIfEncrypted` helper so both paths share it, and `m_toldEncrypted` still keeps it to one message.

For the redirect, `FromServer` builds a server address from each redirect it sees. If that address is the relay itself, the client reconnects to us, we relay the same redirect again, and it never ends. I'll ask the host through `IsRelayItself`, say so with `AddressText` of the address, and `continue` past that entry so no game server is recorded for it. The host interface needs that method; its matching should probably be checked for both the IPv4 and the other address forms.

Tests should cover four things. A plain login split over two reads must produce no encryption message. A truly encrypted opening must still warn exactly once. A redirect to the relay's own address must be refused with the message. A redirect to a different address must still be followed.